When no compositing manager is running, the stack panel still flashes black while thumbnails move or scroll. Today each move first cuts the visible window shape down to what the old and new frames both cover, and the full new shape only catches up once frames have stopped for a short while. During the motion, thumbnails get clipped. Thumbnails caught between pixels also show dark, half-transparent edges. The visible shape should follow each frame as it actually reaches the screen, and it should cover only whole pixels, so nothing shows black.

At present, `refresh` in the non-compositing case sets the drawn shape to `previous.intersected(region)` and restarts `m_settle`, a single-shot timer of `SettleMs`. Only when frames pause that long does `setDrawn(m_current)` apply the full shape. In a continuous animation the timer keeps restarting, so the window stays cut to the intersection. That is a guess at timing. What actually matters is when the new frame is on screen. Switching too early exposes pixels not drawn yet, and switching too late exposes the new frame's transparent pixels. Both show as black. `QQuickWindow::frameSwapped` signals exactly that moment. So I plan to remove the settle timer and `SettleMs`, have `refresh` only record that a drawn update is pending (when there is no compositor), and apply `m_current` from a `frameSwapped` handler connected in `attach`. The input shape keeps its existing throttle.

The second source of darkness is `toAlignedRect`. It rounds outward, so a thumbnail at a fractional position includes its half-transparent edge pixels. I will instead round inward: ceil the top-left and floor the bottom-right. A small epsilon keeps a position that is a hair off a whole pixel from losing a row. The epsilon is 1/256, which is a guess at typical float noise. The rounded-corner region is then built from that inner rect as before.

The tests need to change because no swap happens on its own in the fixture. The tests that expect visible regions must emit `f.view.frameSwapped()`. The move test should check two things: before the swap the drawn region is still the old shape, and after the swap it equals `visibleThumbnails()` and differs from the old shape. The compositor test drops its wait for `SettleMs` and, even after a swap, still expects no drawn shape.